A translated-page test strips out the English it permits (the app name, GeoNames, links, zone ids, the typed name) and then flags any English left over. Astrodienst is a proper name, the same kind of word as GeoNames. Text that mentions it should not be reported as untranslated English.

EnglishWords takes a QString and removes everything the allowed regular expression matches. That expression covers "Orvel Pataki Chakra", GeoNames, http(s) and www links, bare .com/.org/.net/.in domains, and capitalised slash-separated zone ids such as Asia/Kolkata. After that the function also removes kTypedName, and whatever English remains is counted. Astrodienst is not on that list. Any translated string that names it therefore leaves an English-looking word behind and fails the check, even though a proper noun has no translation. I will add Astrodienst as one more literal alternative next to GeoNames. This keeps every proper-noun exception in one place. The other choice would be to relax the word check as a whole, which would let real untranslated text slip through.

Putting the name in its own alternative keeps the match tight. A URL or domain containing "astrodienst" is still caught by the link patterns, as it was before. The line was getting long, so I will split the string literal after "Orvel Pataki " and let adjacent-literal concatenation rejoin it, which leaves the pattern the same. The formatting-only edits elsewhere match this. A test should pin down two things. A translated line naming Astrodienst should yield no English words. A nearby English word in that same line should still be reported.